Several places each keep their own copy of the "write every byte, retry on EINTR" loop, and the copies have drifted: they differ on a zero-byte write and on how partial progress and errors are reported. One shared behaviour is wanted everywhere.

In this file, ChangeSet::WriteFile calls a file-local WriteAll that loops over ::write, retries on EINTR, and returns false when a write returns zero or a negative count. Nearly identical loops live in the payload archive code, the PDF driver copy, the setup log, the profile writer and the emulated WriteFile. They disagree: the profile copy only stops on a negative result, so a zero return probably keeps it looping. The WriteFile shim maps a zero write to ERROR_DISK_FULL and reports a partial count.

I will keep a single helper in the win32 layer. It takes a void pointer so the byte, char and char16_t callers fit, and it optionally reports bytes written so WriteFile keeps its partial count. Callers that need error codes read errno afterwards, so on a zero-length write the helper probably must set a meaningful errno. Here the call just becomes win32::WriteAll. Tests should cover an EINTR retry, a short write, the zero-write case and its errno, and the reported count.